The DIB readers and writers decide whether a buffer is usable only by checking that it is at least as large as the info header. Some of them also check for 24 bits and a positive width and height. None of them checks whether the buffer actually holds the palette and all the pixel rows that its header claims. A truncated DIB, or one whose used-colour count is wildly large, can make smoothing, conversion to an image, or BMP/JPEG export run off the end of the buffer. All four should refuse any DIB that is not a complete 24-bit image of positive size, and no output file should be left behind.

Today each entry point does its own partial validation. ToImage checks the size against kInfoHeaderSize and that BitCount is 24. SmoothDib and WriteBmpFile check only the header size. WriteJpegFile adds width and height greater than zero. Nothing compares the header's promises with dibBytes.size(). CDibRows, Bits and the encoders then walk every row that Width, Height and ColorCount imply. A short buffer means reads, or in SmoothDib writes, past the end.

I want a single predicate in the dib namespace, IsComplete24, and every caller should use it so the four stop drifting apart. It first requires kInfoHeaderSize bytes. It then reads the header length and requires it to be at least 12 and no larger than the buffer, with BitCount equal to 24. Width and Height must both be positive. A negative height (top-down) is refused, which matches the bottom-up layout FromImage produces. The needed size is the header length, plus ColorCount entries of 4 bytes for an info header or 3 for a core header, plus height times the padded stride. The stride is the same rounding as Stride. I compute it in std::uint64_t instead of calling Stride, because Stride works in int and width times 24 could overflow there. ColorCount is cast through DWORD before widening, so an odd value cannot sign-extend into something huge. With 64-bit arithmetic a used-colour count of 0xFFFF or a 100-by-100 header over ten rows simply compares as larger than the buffer. I could have kept the ad-hoc checks and added a size test to each one, but one function is easier to keep correct.

Putting the test at the top of WriteBmpFile and WriteJpegFile means they return FALSE before any temporary file is created. So no partial file and no target file appear. SmoothDib now also rejects non-24-bit input, which it never handled anyway. The header declaration needs a comment, and WriteBmpFile's doc should say it returns FALSE for an incomplete or non-24-bit DIB. I need <cstdint> for the fixed-width type.

The test should build a 100×100 white DIB and cut it to the header plus ten rows. It should also take a 4×4 DIB with bytes 32 and 33 set to 0xFF, which is the used-colour count. For each one, SmoothDib fails, ToImage returns a null image, and both writers fail without creating short.jpg or short.bmp. A whole 100×100 DIB must still write successfully, so the bound is not accidentally off by one.